The running-game test fixture has no way to inspect parts of the navigation and menu state. Tests need to read the current area's ahead table, ask whether the game's own placement table puts the panel hot spot at a given node, and see which zip-to menu entries the main window shows. Without these, such behaviour stays untested.

Today the fixture's header gives tests only StartPlaying and StandAt. StandAt places the player at a node and shows its picture and hot spots. Nothing lets a test read the movement data behind a node or what the zip-to menu offers. I am adding three queries. AheadTable returns the current area's ahead table as a fixed array of 16 × 8 entries, position by position and heading by heading, so a test can compare the whole table at once. HasPanelHotSpot takes world, position and heading and reports whether the game's placement table puts the panel hot spot there. It asks that table directly rather than reading off whatever StandAt happened to show. ZipEntriesShown returns the indices of visible zip-to entries as a std::set<int>, which makes comparisons independent of order. These need the array and set includes.

The developer form is now split out into FrmDebug and FrmOldZipMenu. ResetProcessState has to unload both, or menu state would leak between tests. The developer-panel key also calls PresetFlagOptions before showing the debug form. Tests should pin down that ZipEntriesShown changes after ManageZipMenu runs. They should also check HasPanelHotSpot at nodes where the placement table says yes and where it says no.